The download writes the update into a temporary folder shared with other users. If something other than a regular file, such as a FIFO, already sits at the target path, opening it can wait indefinitely instead of reporting an error. Also, the automatic installer start made right after the download finishes is supposed to fail while the file is still open for writing, so that installation always goes through the apply step. Now that the started file is a verified copy, the system no longer refuses that start. Both behaviours should hold, consistently on every platform.

Today `TargetFile` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then validates the result and closes the descriptor on error. `download_update_package` emits "finished" and calls `open_installer` while the file is still open, then resets it. The surrounding comment relies on the system refusing to run a file that is open for writing. On the installer side, the signature check now produces an `InstallerCopy`, and `start_copy` runs that copy. The copy is not the file being written, so nothing fails any more. The early start would succeed instead of deferring to the apply step.

So the refusal has to come from the process itself, not from the kernel. I'll track target paths that this process holds open for writing in `UpdaterState`. `writing_started` and `writing_ended` keep a per-path counter, and `being_written` reports whether a path is held. `open_installer` then returns the same ETXTBSY-worded failure while a path is held. I'd rather not keep the start pointed at the original file: the copy is what was verified, and running it is the point. The record is keyed by `job.target_text`, so `TargetFile` needs that string passed in alongside the path.

Ordering matters here. `writing_started` is called only once all the open-time checks have passed. On error the constructor closes the descriptor, sets `fd_` to -1 and returns early. The destructor then returns at once for `fd_ < 0`, which keeps the counter balanced. `writing_ended` runs before `close`, so anyone who sees the file closed also sees it no longer marked as written. The counter allows two downloads to the same path without one clearing the other. I'm also adding `O_NONBLOCK`, so a FIFO or device at the path is handled by the existing checks rather than waited on. For a regular file the flag should make no difference to writing.

A test should wait for the downloaded file's close-after-write before acting on it, because the finished event arrives before the close. After that close, applying the update should start the installer. The early start during the download should not have run it. A FIFO placed at the target path is worth a test too: the download should report an error rather than hang.